The window benchmarks each carry their own copy of the same "wait until the window is exposed, up to 5 s" loop. The people benchmarks also each carry their own generator for ten thousand sample people. These copies should be shared, so the benchmarks stay consistent and are easier to maintain.

This benchmark, which times the result window, has a file-local WaitExposed. It spins processEvents in 5 ms slices until the window's windowHandle exists and reports isExposed(), and it gives up with false after 5000 ms. The people window benchmark has a byte-for-byte copy of it. Rather than keep two copies in step, I am moving the helper into a shared bench header, bench/WindowWaits.h, and including that here. Call sites stay as they are, so the header has to keep the same name, signature and behaviour: the 5 s limit and the null-handle check both stay.

Some of this file's includes may only have been there for the loop, probably QElapsedTimer and the QWindow headers. They need a look before I drop them, because Shown and other code may still use them. The people benchmarks get the same kind of cleanup through a shared TenThousandPeople helper. Its argument says whether place data is filled in, since only one of the two copies set placeName, country and zoneName. A simple check is enough: the benchmark still builds, still shows the window and still prints its timings.